The disk storage opens any file in its folder, however large, and every loader then reads the whole file into memory. A multi-gigabyte file at a content name, such as a stray or sparse file, would only fill the memory. Such files should be refused before they are read. Each refusal should leave one log line giving the file's name and its real size, and the name should then count as missing so that a storage behind this one can supply it.

Today CDiskStorage::OpenFile resolves the name, opens it with fdopen and hands back a CDiskFile with no look at its size. GetSize only caps what it reports at the 32-bit range, showing the first 4 GiB of a larger file. Since each loader reads its file whole, a huge file means a huge allocation. The largest real content is far below 1 GiB: the biggest texture the device takes with its mips is 341 MiB, and the scene pack parser reads at most 640 MiB. So I'll put a shared limit, kMaxDiskFileBytes at 1 GiB, in the storage header, plus a helper, IsWithinSizeLimit. It takes a path, a size, a limit and what the file was for. It returns true at or under the limit. Otherwise it logs one line with the name, the full 64-bit size and the limit.

OpenFile measures the stream's real size, factoring out the ftell/fseek dance GetSize already does. When the size is over the limit it closes the file and returns nullptr, exactly like a missing file, so a CMetaStorage falls through to the next storage. A size of -1 or 0 is left alone. The font loader reads with plain stdio outside the storage, so it gets the same check. The header comments must describe the refusal. A test should use sparse files exactly at the limit, one byte past it, and at 5 GiB. It should check that the limit-sized file opens, that the others come from the storage behind, and that exactly one log line carries the true size, including above 4 GiB.